Building a maze "as the New command does" is spelled out by hand in several places: the window's New and Remake commands, the korvane-maze tool, and the build benchmark. The start design's name "YELLOMAP" is also written out more than once. These copies can drift apart, and then the tool and the benchmark would no longer build the mazes the window builds. One shared definition of each is wanted.

Right now the window's MakeMaze loops on maze->Step() until it returns false. ReMakeMaze does the same after setting maze->state = StateReset. The benchmark's BuildToEnd repeats that reset-and-loop. The command-line tool's Build has its own loop, which also counts RandomDrawCount draws for --trace. The constructor loads "YELLOMAP" by literal name, and the tool repeats that name in its fallback message. Nothing ties these together. So if New ever changes, the tool's promise to build "the mazes the window would build" breaks silently.

I'll call one shared builder from all of them, with an optional vector for the per-step draws so the tool's trace can still be produced. The tool then gets its step count as draws.size() + 1. I'll also name the start design once and use it wherever "YELLOMAP" appears today. MakeMaze has not reset the state before looping so far, while ReMakeMaze has. I need to check that calling the builder on a freshly constructed quarn gives the same maze as before. A test should pin down that the tool's cell codes and trace lines for a given size and count are unchanged.